The platform interface still carries game state and DirectDraw ideas: a window handle, a cooperative level, a bit depth, and the window's font all live on it. It should offer pure calls only, so that recording and playback wrappers stay simple. Start-up must keep working once those are gone.

Today StartUpWith passes platform_.WindowHandle() to SetCooperativeLevel and hands platform_.WindowFont() to the back buffer. Once Platform only opens a screen of RGB565 pixels, there is no window handle to pass. The font has to live with the game as well, because the platform keeps no state. So the game passes itself, as its WindowEvents, to SetCooperativeLevel, which now takes that and does nothing with it. The surfaces get the game's own WindowFont member. The other draw routines, DrawBanner and DrawGameOverPanel, also set WindowFont.Size directly. I still need to check that Game declares WindowFont with the old defaults, which were face "Times New Roman" and size 8.25.

SetDisplayMode still rejects anything but 16 bits and then calls OpenScreen. The 16-bit check now lives only in DirectDraw7, so the test for it moves to the Flip test, which expects a 32-bit request to throw PlatformError. The SDL tests should check that OpenScreen rejects a zero width and a second call. The recording and playback wrappers probably need a look too.